The destination code still speaks of a "session params" type that holds only a host and a port. Its history-saving check also reads the "hostsave" switch through the old one-at-a-time option lookup. Callers and readers should see what it really is, a destination, and options should be read in one consistent way across the controller and the history code.

Right now HistoryEntry and RememberDestination take a SessionParams, which is just a host plus a port. The name hints at more session state than the type carries. I am renaming the struct to Destination in its header and carrying the rename through every user: the controller's factory lambda, ConnectingText and Connect, ConnectDecision, and the window's ConnectTo and ConnectAtStart. Other places that name the old type still need a look. A type alias would leave two names for one thing, so I rename it outright.

RememberDestination currently checks ReadOption(settings, kOptionHostSave) == 0. The controller is moving to ReadOptions(settings) indexed by Option, so this file should include options.hpp and test !ReadOptions(settings)[Option::HostSave] in the same style. The header says nothing changes with the option "off or missing", so a test should pin that missing still means off. The history behaviour around it stays the same: the line-break check, the case-insensitive dedupe and the limit of 20 entries.